When the export dialog starts the export or the report program, the program runs with no window, writes its line to standard error if it fails, and exits. The user sees no sign that it ran, and a refusal is lost. On a desktop, each program should show a window of its own. The window should stay until the user closes it, whether the document was written, the destination was refused or nothing was handed over. The exit status and standard error must not change. If the display cannot be reached, or the unattended collection is waiting on the program, it should show no window and end by itself.

Right now the shared program code has `ExecutarExportacao` return a bool and fill in an error string. A file-local `escreverErro` writes one escaped line to standard error, and after that the program ends. That is fine when something reads the status and standard error. `CProgramasExportacao::Executar` does this: it nulls stdin and stdout, waits for the program and collects what it wrote. The export dialog, though, probably starts the program and does not wait for it. In that case no one reads the message and no one sees the outcome, so the program needs its own window on a desktop.

Having a display is not enough to decide. A run that `Executar` waits for can also have a display, for example when the main program was started from a terminal. If a window opened there, the unattended collection would block until someone closed it. The programs take no argument, and the existing tests fix that, so a flag on the command line is not an option. I'll have `Executar` put a "show no window" variable into the child's environment. The programs check that variable before opening a window. An environment entry also leaves the dialog's launch unchanged. If a display is named but cannot be reached, the program must not fail on that; it should behave as if no window was wanted.

A window has to say more than "failed". It has to tell a written document apart from a real failure and from the case where nothing was handed over. That last case covers a missing settings file, one without the program's section, or a file count below one. So the execution functions will return a result that carries a situation (written, failed, nothing to write), the document and the error. The standard-error writer becomes shared so that the window code and the no-window path print the same line. The content of the window is covered by its own tests. This file only has to show that the window appears, stays open and then lets the program end.

The test runs each program the way the dialog does: no arguments, and a `DISPLAY` that points at a virtual X screen. I remove `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY` and the no-window variable, so that the data home's environment looks like a desktop session. A paint observer waits for the first frame of a window that belongs to the process id. Then I wait until the work is finished: the document exists, or a ": " line shows up on standard error. After that the process must still be running one second later. Then I ask the window to close and expect a normal exit with the expected code.

The rows cover export written, destination refused and nothing handed over, and report written and nothing handed over. They also cover an unreachable display and the no-window variable, each of which must exit without any close request. For the unreachable display I start at number 4000 and pick the first one with no socket under /tmp/.X11-unix. In every row the document exists exactly when the code is 0. Standard error starts with the program name and ": " exactly when the run failed. The sanitizer build needs an LSan suppression for what the XCB and session-bus libraries keep, so I pass `LSAN_OPTIONS` to the child.

Elsewhere, the `Executar` unit test's fake program prints the variable's value to standard error. The test expects "sem janela: 1" so that the waited path keeps setting it. I'll create the virtual screen lazily, once per test object, and kill the process whenever the wait for the window or for its end fails, so a hung window does not stall the suite.